The main window still lacks most of its desktop-facing commands. "Page Setup...", "Print Folder Listing", "How to Use Help" and the wallpaper commands (centered, tiled, stretched, remove) are unavailable. Starting the program a second time with files opens a second window instead of handing the files to the running one. The tool bars show cramped text abbreviations instead of icons. "Print Image" goes straight to a printer dialog with no preview. Help lookup lives in the window itself. These commands should work as a desktop user expects, with proper icons, print preview and topic-based help.

Today the main window handles these things itself, and only partly. The constructor sets `PrintSetup` to a lambda that runs a `QPrintDialog`. `PrintImageClick` does nothing unless that hook is set, and prints straight to the chosen printer. `HelpContents` calls a local `HelpFileName` that probes a few paths next to the executable for the HTML file. It shows a message if the file is missing and otherwise hands it to `QDesktopServices`. `CreateToolBars` gives each flat button a short Latin-1 caption such as "Shf" or "Thmb" and sets the tool bars to text-only. Nothing in the window listens for open requests from other runs. The page setup, folder listing, using-help and wallpaper actions never get connected.

I want all of the desktop-reaching commands in one place rather than spreading more code through this already large window. A separate shell-commands unit gets `InstallShellCommands(*this)` and `RemoveShellCommands(*this)`. The window calls the first in its constructor, right after `ReadSettings`, so the settings are in place before the open-request handler runs. Requests from other runs are queued until that handler is installed, so installing late loses nothing. The window calls the second in its destructor, right after removing the event filter. That is before the list is torn down and the slide show stopped, so no late request reaches a half-destroyed window. The unit also sets the icons on the tool bar actions. `CreateToolBars` therefore only sets tooltips from the action texts, a 16×16 icon size and `Qt::ToolButtonIconOnly`. The text abbreviations go away.

Help moves behind `ShowHelpTopic` with a topic. "Contents" and "How to Use Help" then share one lookup instead of each command knowing file paths. `HelpFileName` disappears from this file. I still need to check that the help module's search and its missing-file message cover what the old code did.

For printing, I keep `PrintSetup` only as an override, probably for tests that want no real dialog. The constructor no longer assigns it. When it is set, `PrintImageClick` behaves as before. When it is not, the click goes through `PrintPreview` with the title "Print Image" and a callback that calls `Display->PrintImages` with the captured file list. The file list is captured by value because the selection could change while the preview is open. An empty selection still returns early.

There is one edge case worth care: tests create several `TForm1` instances. The open-request handler is process-wide, so destroying a second window must not uninstall the first window's handler. `RemoveShellCommands` therefore only clears the handler if this window is the one that installed it. Another is the help and printing headers that this file now includes. They must build without the old `QPrintDialog` and `QDesktopServices` uses, and any includes that become unused here can be dropped later.

Tests should cover the following. `PrintImageClick` with no selection does nothing. With `PrintSetup` set, it still prints through that hook. Destroying a second window leaves the first window's open handler working. After construction, every tool bar action has an icon and a tooltip equal to its text, and both tool bars are icon-only. The newly connected menu actions are enabled. `HandleOpenRequests` shows the path of the last command, and a name that does not exist only updates the status bar.